The command-line exporter can only make one MP4, a 1024x768 file with a 4:3 shape. Most people now watch on widescreen televisions, phones and monitors, so a 4:3 movie gets black bars and looks soft when it is blown up. I want the command line to also accept two widescreen HD MP4 types, `mp4-720` (1280x720) and `mp4-1080` (1920x1080). They should take the TV standard's frame rate the same way `mp4` does. The help texts should name them and describe the MP4 choices as a group, so that users can find them and know what each one gives.

Right now `ExportTypes()` lists nine types, and `mp4` is the last one. `SettingsForType` walks a table of rows. Each row has a name, a preset number and three flags, and `mp4` maps to preset 7 with the first and third flags set. The comment above that table says the MP4 is square-pixel 1024x768 at the chosen standard's rate. The `--tv` help and the `output` positional help both speak of "mp4" as if there were only one.

The encoder side now has `MclPresetMp4Hd720 = 8` and `MclPresetMp4Hd1080 = 9`. The movie creator maps them to 1280x720 and 1920x1080 in `ComputerFrameSize`, and it redraws the template at full frame size for them. So on this side I only need to reach those presets. The simplest way is two more table rows, `mp4-720` → 8 and `mp4-1080` → 9. They copy the `mp4` flags exactly (true, false, true), so they behave like `mp4` in every other respect: the same file extension and the same use of the chosen TV standard.

I could add a separate size option to `mp4` instead. I won't, because every other format is already a distinct named type, and a new option would also need checks against non-MP4 types. Named types also match the bench tool's `--preset` names.

The text needs updates too. The `--tv` help changes to "an mp4 type", the output help to ".mp4 for the mp4 types", and the table comment must list all three sizes. The `--type` help is built from `ExportTypes().join`, so it picks up the new names on its own. I also need to check `BurnKindForType`. It probably treats any unknown type as not burnable, but I should confirm that the two new names fall through to the same answer as `mp4`, so that `--burn` and `--disc-image` keep refusing them in the same way.

Tests should check that `SettingsForType("mp4-720", …)` and `SettingsForType("mp4-1080", …)` succeed with presets 8 and 9. They should also check that the TV standard passes through for both PAL and NTSC, and that an unknown type such as `mp4-480` is still rejected. An end-to-end run should ffprobe the output for 1280x720 and 1920x1080 H.264 at the expected rate.